Running many write commands one after another through TQuery costs one round trip per command, which is slow when a screen has to write hundreds or thousands of rows at once, such as a calendar's year conversion. We need a way to hand TQuery a whole list of commands and run them in order with far fewer calls to the engine. It must work on both SQLite and PostgreSQL. The first failure must stop the rest and be reported with that engine's message, so that a caller inside a transaction can roll everything back.

Today TQuery only has ExecSQL, which runs one command per call. Each command is a list of lines joined into one text. Callers that need to write many rows have to loop, paying one engine call each time. I want a batch entry point. Like ExecSQL, it closes the query, clears the last inserted id and the affected count, and refuses with ErroBanco when the connection isn't open. It then joins the commands into blocks separated by ';' and sends each block in a single call. I cap blocks at 500 commands so no single text grows without bound.

The two engines already run multi-statement text natively. sqlite3_exec and PQexec both stop at the first failing statement, so the semantics come for free. For SQLite I take the handle through sqliteDe, and the error comes from the message sqlite3_exec hands back, or from sqlite3_errmsg if there is none. I free that message and raise it through m_db->Falha along with sqlite3_errcode. For libpq I check for PGRES_COMMAND_OK or PGRES_TUPLES_OK. I clear the result before throwing, and falhaPostgres builds the text. If neither handle is available, I fall back to running each command through executar. I deliberately do not open a transaction myself. The caller decides, and blocks already sent stay written unless the caller rolls back. The header comment has to say that.

Values may contain ';' or quotes. Since each value is quoted with CitarTexto before it reaches me, those characters stay inside the literals and don't split statements. The test should insert 1200 rows with a value like "a'; DROP TABLE Docentes; --'" and confirm the last row landed intact and the count is correct. It should then place a failure in the middle of the second block and another later. The message must name only the first failure, and rolling back the surrounding transaction must undo the first block too.